Several platform file classes each carry their own loop for writing a whole buffer with ::write, and the copies disagree in small ways, such as how a zero-byte write is handled. DiskFile::Write should share one consistent behaviour with the others while keeping its exceptions.

DiskFile::Write currently loops over ::write. It retries on EINTR and advances past partial writes. On a negative return it throws FileError, choosing diskFull for ENOSPC and hardIO otherwise, and passes errno along. A return of zero is not treated as a failure, so the loop would simply try again. LockedFile::WriteAll, ConfinedFileWriter::Write, the crash handler's FileWriter and the registry hive writer each repeat the same loop with different details. LockedFile's copy sets EIO on a zero return, and ConfinedFileWriter's copy does not.

I want a single helper in a shared internal header under the detail namespace, and DiskFile will call it. The helper must stay plain write-and-errno code with no allocation, because the crash handler calls it from a signal context. DiskFile still builds its exception from errno after a failure, so the helper has to leave errno set to the real cause. Tests should pin down that an EINTR is retried, that a partial write is completed, that ENOSPC maps to diskFull, and that any other error maps to hardIO with the same errno.